The function buttons have no defined look. The buttons of the current function group should be highlighted (bold Tahoma, red text), and every other function button should look like an ordinary button. This matters so the user can see which group is active, as the live decoder shows it.

Right now the header describes each FunctionButton by its group and a Tag derived from it, and FunctionButtonsFor lists the buttons per model. Nothing says how a button should look. The data module has two named styles, cxstyl1 and cxstyl2. The first is the highlight: Tahoma, 11 pixels high, bold, red text. The second sets nothing at all. I'd rather describe both as plain values than hardcode a QFont at each call site. That way the view code and a test can compare against one definition. The plain style must be able to say "leave the font alone", so I need a SetsFont flag rather than an empty font family.

Whoever applies these styles to the group's buttons still needs a look, as does any place that currently styles buttons by hand. A test should pin down that the highlight style has exactly these values and that the plain style does not set a font.